The real transforms built on the half-length complex engine handle many sequences slowly. For m > 1, each sequence is transposed, transformed as its own complex sequence and split back with scalar code. The complex engine already runs its passes across many sequences stored by rows, with the vector kernels picked for the machine. The real forward and backward transforms of many sequences should use that path whenever the factors allow it. The one-sequence split and join should also use vector kernels. Results must stay bit-for-bit the same on every instruction-set path.

In halved_forward and halved_backward the single-sequence case calls complex_passes and then the scalar split, or the scalar join before it. For m > 1 the code transposes the reals (transpose_reals), or joins column by column with stride m into h.rest. It then loops over q, transforming one sequence at a time. None of this uses the vectorised lanes passes, which already exist in the complex engine and are gated by lanes_fit. So many real sequences get no benefit from the vector path.

My plan is to keep the data by rows and treat rows 2j and 2j+1 of X as the parts of complex row j. For the forward transform the steps are: interleave X into h.rest, run lanes_passes with X as scratch, then split h.rest back into X. The backward transform does the reverse: join X into h.rest, run the passes, then deinterleave into X. This reuses the existing lanes machinery instead of writing a new transposed scalar loop. It only holds when m > 1 and lanes_fit(factors), so I guard it with a small predicate. Every other case keeps the existing code.

lanes_passes returns which buffer holds the result. If it ends in X, the scratch, I copy n·m doubles back into h.rest before the split or deinterleave. The kernels come from the dispatched table, so kernels() has to move out of the anonymous namespace and be declared in the header. The table also gains interleave, deinterleave, lanes_split, lanes_join, split_one and join_one. The complex side needs a public lanes_passes that returns Held, and its old template is renamed. For m == 1 the scalar split and join give way to split_one and join_one, which run in place or not.

Tests must pin down identical bits on every path against the baseline for each new kernel. They should cover n where n/2 is 4k or 4k+2, and lane counts below, at and past a vector width, with tails. They should also use misaligned arrays, check that inputs are left untouched, and check that interleaving followed by deinterleaving is the identity. The existing pass test should widen its offsets to cover every head length.